The application has no way to save a job as a PDF. Users need an "Export to PDF" button that asks where to save the file. The save dialog should suggest the job's own name with a .pdf extension in the job's folder, so the PDF lands next to the job without extra typing.

DialogosArchivoQt already has a guardar method that opens a QFileDialog with the Qt widget parent, accepts in save mode and returns the first selected file or std::nullopt. Programa is about to register BtnExportarPdf and build a suggested name from the job path: the ".zul" extension is dropped and ".pdf" is appended, falling back to CicloTrabajo::kNombreNuevo for a new job. It then calls principal.dialogos().exportarPdf(nombre). I could reuse guardar, but a dedicated method keeps the title and the "Documentos PDF (*.pdf)" filter in one place. It also adds what the dialog needs here: the start directory taken from QFileInfo(nombre).absolutePath(), selectFile on the suggested name, and setDefaultSuffix("pdf"), so a name typed without an extension still ends in .pdf.

On cancel, or if nothing is selected, the method returns nullopt and the caller does nothing. For a new job with no path, absolutePath is probably resolved against the current directory, so that needs a look. The abstract dialogs interface and any fake used in tests probably need the new method too. A test through the fake should pin down that cancelling skips the export and that a failed write shows the error message.